Plans that are cut from stock often use more distinct cutting patterns than they need to, and every distinct pattern means another machine setup. The wanted result is plans with fewer patterns that still buy exactly the same bars, cost the same and carry the same bounds. This should hold in both the length-minimising solver and the cost-minimising solver.

Today the length solver finds a plan with PlanFor, refines it with Improve and then Assembles it. The costed solver Cheapens the exact plan, or keeps its best heuristic plan, and Assembles that. Neither step tries to merge groups whose cuts differ only slightly, so the number of patterns is simply whatever the search happened to leave. I want a pass, declared in this header and implemented in patterns.cpp, that takes item sizes and stock capacities (kerf included) and merges pairs of patterns into one and triples into two. Each stock keeps its own bar count, so what is bought does not move. The pass runs under its own Budget. One overload works on raw sizes and rooms, for the costed solver. The other takes an Instance and first puts each group on its shortest stock.

The callers only accept the result when nothing worsens. For length, Bars and Bought must both match. For cost, CostOf must match and WithinStock must hold. A new Limits.PatternSteps of 0 has to give the plan as it was found. The benchmark should solve each case both ways, count it as a fault if totals or bounds differ, and report the mean pattern count of each next to a lower floor.